The PV entries (PV analysis, PV modules) are permanently listed in the File and Instrument menus, even when the connected instrument has no PV modules. They should appear only when PV work is relevant, for example after identifying an instrument that keeps PV modules.

The main form is taking the PV commands out of the fixed File and Instrument menus and will show them only while PV work is at hand. To decide that, it needs a question it can ask from this instrument commands file: is the instrument identified last on the link one that keeps PV modules? I can answer it from the existing pieces. InstrumentSession now has a find that returns null instead of creating a session. I use find rather than of, because a menu refresh must not create a session or touch the port as a side effect. No session means no identification, so the answer is false. Otherwise I map the session's identity ModelName through MapModelName with MappingUse::PortSearch and check that the mapping's key is listed in kPvModuleModels from the model table.

An empty or unknown model name gives a null mapping, which must also return false. The function takes the form as const, which is why find is const-correct. A test should pin down three cases: false with no session, false for a non-PV model, and true once a model from kPvModuleModels has been identified.